Class names across the preview code still carry a leading "T" prefix: TPreviewPane, TImageView, TTrackBar, TSourcePreview, and others. This clashes with the naming used elsewhere in the codebase and clutters reading. Rename them to plain names so the project follows one consistent convention.

In this file the pane's constructor is defined as TPreviewPane::TPreviewPane. It builds the picture area as a TImageView inside PanelViewBk and the slider as a TTrackBar. The prefix is a naming leftover and adds nothing, so I am dropping it: PreviewPane, ImageView, TrackBar. Behaviour, geometry and object names such as "PanelPreview" and "PanelViewBk" stay exactly as they are. Only the C++ identifiers change, so stylesheets keyed on object names are unaffected.

This is a cross-cutting rename and not a local one. The header's declarations, forward declarations and member types have to move together. So do the users in the source preview and navigation code: connect calls, constructor signatures, and types like TBitmap, TFrameNavigator and TFlagScope. Any remaining references elsewhere still need a search, including Q_OBJECT moc output and tests. A plain rebuild is the main check, plus the existing preview tests passing unchanged.